The today-count label queries the register directly on the UI thread. When the database is a slow or unreachable server, the window freezes during that query, and it still queries when the connection never opened. The window should stay painted, and it should simply skip the count when there is no connection.

UpdateTodayCount currently calls DailyCount::RegisteredOn(m_connection, today) straight from the window thread. It does this whether or not the connection opened. Connecting now happens on a worker after the window is shown. Lookup, registration and the about box go through RunDatabaseStep, so the window repaints while the server answers. The today count is the remaining synchronous query. It also runs even when the connect failed, and that failure was already reported. I first return early when m_connection is not IsOpen. Then I run the query through RunDatabaseStep<int>, with an empty wait action, because a label refresh needs no "please wait" state. This matches what ShowAboutBox does.

The lambda captures a reference to the connection and the date by value, and it does not capture this. That way the worker touches nothing of the window. If the count is negative, the label still gets an empty string. I include CAdoConnection.h for the type I name. A test should pin two things. A closed connection makes no query and leaves the label unchanged. An open connection shows TodayCountText for the stored count.